libVestraCalc30.so exports nothing yet, so callers have no way to get the component reference table from it. The library needs an export named LoadLibraryData30DLL that fills a caller's buffer with the whole 10106-byte table and writes nothing beyond it. Host programs call it by that name to read the reference data they select norms and properties from.

In the test file, each library has a list of the exports it has today. The entry for libVestraCalc30.so is empty. My plan is for that library to export LoadLibraryData30DLL, taking an unsigned char pointer and returning nothing. It copies kComponentTable, which lives in calclib/core/comptable.h, into the caller's buffer. The export list in kFamilies has to name it, since the other export tests probably check the listed symbols against what each library really exposes. The table is already in the core, and the norm tests read it entry by entry through NaturalGasRowByte. So the export just hands over those bytes as they are and builds nothing new. The caller owns the buffer and the function gets no length, so the copy must be exactly the table's size, 10106 bytes.

The test opens the library with dlopen, finds the symbol, and passes it a buffer that is 16 bytes longer than the table and filled with 0xEE. It then pins two things. The first 10106 bytes must match vestra::kComponentTable byte for byte. The byte at offset 10106 must still be 0xEE, which shows nothing was written past the end. The test then closes the handle.